The trial pairing's pedigree preview only runs if a BreedingViews pedigree hook was installed. When none is installed, the view is listed but greyed out and cannot be chosen. The trial pairing should always open the pair's pedigree preview itself, without any registration step, so the view is always available and simpler to maintain.

Right now ProbePairWidget::raiseTheWidget calls BreedingViews::pairPedigree() for the PedigreeView, but only if something has set it. buildViews disables the list entries for views whose provider is missing. The main-window test checks that the hook is installed with the window. The tests replace these function hooks with fakes, and the benchmark's hook builds the preview without running it, so the real preview is never run. I want the widget to build an ExpBaumWidget for the female and male keys and exec it directly. That is less indirection than keeping the hook and giving it a default. Once the hook is gone, the availability loop in buildViews has nothing left to check for the pedigree, so I drop the loop.

Many other places have to change. The ProbePairWidget tests can no longer count runs through fakes, so they should mark each browser and check that the mark survives when nothing is recomputed. The benchmark now faces a modal dialog and has to close it with a zero-delay timer. In the main-window probe test, the include of BreedingViews.h and the expectation that the pedigree preview is installed both go away.